The credit tests check the sender-side window twice: once under the FlowCredit suite and again in a separate Credit test. The overlap makes the file harder to maintain, since a behaviour change has to be updated in two places. Sender coverage should live in one place only.

Credit.SenderKeepsToTheWindow builds a SendCredit of 100 and spends it down to zero with Spend(60) and Spend(40). It then checks that Ack(30) frees 30 and that Ack(71) is refused when only 70 are in flight, leaving InFlight() at 70. A final Ack(70) restores the full 100. The FlowCredit suite above it probably already covers the same sender behaviour, including the overrun refusal. It sits next to a RecvCredit test that checks overruns with Receive(1) returning false. I should confirm that coverage in the full file before deleting anything.

If it is there, I delete this test outright rather than merging or renaming it. Keeping two copies under different suite names only invites them to drift apart. If the FlowCredit version lacks a case this one has, such as the bad Ack leaving InFlight() unchanged, I move that assertion over first. Credit.ReceiverBatchesAcknowledgements has no duplicate that I know of, so it stays.